The codebase mixes British and American spelling for one concept. The main entry point is `AnalyzeDesign`, but the results-row helper and its parameters and locals use "analyse/analysed". The spelling should be American throughout, so the names match and are easy to find by search.

In this file, `spiceModelOfResultsRow` calls `analyseResultsRow` to re-run the analysis of a stored design row. `spiceModel` also holds the first table row's value, scaled by 1e-6, in a local named `analysedH` before it passes it to `windingWaveform`. The helper sits beside `AnalyzeDesign`, which is spelled the American way. So anyone searching for "analyze" misses every call site of the helper. That spelling clash is the whole reason for the change. No behavior changes.

I could add an alias under the new name and keep the old one, but there is no reason to keep both spellings. So I rename `analyseResultsRow` everywhere: its declaration and doc comment in the header, its definition and its `analysed` parameter, every caller (this file, the second-opinion helper and the search-limits property test), and the test comment. Then I rename the local in `spiceModel`. Other callers may exist, so I'll grep for "analys" across the project. The compiler catches any missed caller, and the existing property test still calling the function is enough check.